The print status dialog's public slots still have names that describe the widget event that calls them: "formActivate" and "onBitBtn1Clicked". They do not say what the slots do. Tests call them directly, so the names matter to readers. The slots should be named after their work: building the pages, and stopping a running report or closing the finished one. The names should match the rest of the dialogs, which are being renamed the same way. Behaviour must not change.

At present, PrintStatusDialog::showEvent queues formActivate with a zero-delay QTimer::singleShot when the report has not started. formActivate returns early if m_started is set. Otherwise it runs the report and finishes by showing the outcome with an Ok button. The button's clicked signal goes to onBitBtn1Clicked. That slot asks a running report to stop when m_finished is false, and otherwise closes. The header comments already describe these actions, but the names don't. "BitBtn1" in particular is an unclear label that tells nothing. I'm renaming them makePages and stopOrClose, in line with the other dialogs getting the same treatment, such as startBuild/cancelBuild and chooseColor.

This is a pure rename. The m_started guard and the timer stay as they are, and so does the m_finished/m_running branching. I'll update the declarations in the header, the connect call, the singleShot target and the definitions. The window-look test calls w.formActivate() directly, so it must switch to makePages. I'll also need to search the rest of the project for any other callers of either old name. The existing look test is enough to show the rename compiles and the done state still renders.